The 測量データの印刷 switch (slot 17) is read as a plain on/off, so a stored value such as 2 becomes 1 on save. Printing treats it two ways: only an exact 1 starts the field-book tables, and then every sheet whose value is not 0 prints one. The layout should keep the stored number, so a read-then-write round trip changes nothing and the print rules keep working.

Today readPrintLayout reads slot 17 with isSet, meaning "not 0", into a bool. writePrintLayout writes it back through flag as 0 or 1. The print path does not use the layout at all: printRun checks sys.number(17) == 1.0 to decide whether any tables print, and printTables skips any sheet where the number is 0.0. Those are two different readings of one value. A bool cannot hold both, so a value like 2 collapses to 1 on write, and that sheet can then start the tables when it could not before.

I am making printFieldBook a switch type that keeps its number. It offers on() for "not 0" and isOne() for "exactly 1". It gets its own read and write helpers so the number survives a round trip. printRun and printTables then take the layouts and use those two checks, so the print rules live in one place and do not re-read raw slots. printFieldBooks builds the layouts with readPrintLayouts. Tests should check three things. A value of 2 survives read and write unchanged. A sheet with value 2 alone prints no tables. A sheet with value 2 does print once another sheet holds exactly 1. Any other callers of printRun and composePage probably need the new layouts argument as well.